The PDF that describes the configured survey system is called the "specification report" in the main window, the command-line `report` subcommand's help and the code. That name misdescribes it, so it should be called the "system report" everywhere. The main window test should follow the new wording and the file name it uses.

The report header describes an A4 PDF of the survey system as configured, meant for a survey report's appendix. The writer function is named WriteSpecificationReport, and the help text for the `report` subcommand says "specification report". I am renaming the function to WriteSystemReport and updating the header comment and the CLI help. Every caller of the old function name, probably the main window's PDF button handler and the report command, still needs checking so nothing refers to the old name.

In the main window test, the comment on the PDF button still says "specification report", and the file it writes is Specs.PDF. I am changing the comment to "system report" and the names to Report.PDF and no-such-folder/Report.PDF. The behaviour under test stays the same. Cancelling writes nothing and shows no message. A chosen path gets a file starting with "%PDF-", and PdfDialogFileName remembers it. A path in a missing folder shows "Could not write the report". The user-facing error text never says "specification", so it does not need to change.